The news notifier form exposes its tray icon, menu, actions, poll timer, image list, alert window and current poll process as public, writable members. Any test or outside caller can reassign them and so break the form's state. These parts should be readable from outside but owned and changed only by the form itself. The existing tests should still be able to inspect them, for example whether a poll is under way.

Right now TfrmPelorinNews declares TrayIcon1, pop, the popAuto* and popClose actions, N1, Timer1, ImageList1, al and pollProcess as public fields. Tests such as the news-events ones read m_form->pollProcess directly to learn when a poll has finished. I want to group these fields in a Components struct. The form holds it as a private member, ui, and hands it out through a const accessor, components(). The constructor and handlers then write through ui. I could add one getter per part, but that means ten near-identical functions. Making the whole form private with friend tests would couple the tests to internals. A single struct read by const reference keeps the form's names, still lets the screenshots and tests reach every part, and blocks reassignment.

The const reference guards only the pointers. A caller can still call non-const methods on the pointed-to objects, for example emitting activated on the tray icon, and the tray menu test relies on that. In this file every read of pollProcess has to go through components(). The checks stay the same: the form polls once, then no poll process remains, then the log count holds. The other test files need the same treatment. Their expectations should be unchanged: pop stays null until the first context click, and Timer1 is the only timer running.